The ffmpeg road benchmark carries its own private copies of general-purpose helpers: failing with a message and exit code 1, muting Qt debug and info chatter, measuring CPU time with getrusage, fsyncing a written file, running a tool and capturing its output, asking ffprobe for JSON, and taking a median or printing a list of timings. Other benchmarks need exactly these, and copying them into each one would let the copies drift apart. The helpers should live in one place every benchmark can use, and this benchmark should behave and report exactly as it does today.

Right now the file defines, inside its anonymous namespace, a set of helpers that have nothing to do with the ffmpeg road in particular. fail prints "bench_ffmpeg_road: " plus the message to stderr and exits 1. quietMessages drops QtDebugMsg and QtInfoMsg and passes everything else through. cpuMs and cpuMsOf add user and system time from an rusage. syncFile opens a file read-only and fsyncs it, calling fail if either step goes wrong. runTool runs a QProcess with stdin on the null device and fails on any abnormal or non-zero exit. probe calls ffprobe with -show_entries and returns the JSON object. median sorts a copy and takes the lower middle element, and list joins values with one decimal place. The benchmark's own code uses them throughout: probeClip calls probe, runPlain calls cpuMsOf(RUSAGE_CHILDREN), and the result lines use median and list.

The need is reuse. The export tests are getting the same kind of consolidation into their shared queue fixture, and the benchmarks should get it too. I'll move these helpers into a shared bench support header under the tavlora::bench namespace, include it here, and add using namespace tavlora::bench so every existing call keeps working unchanged. That is less disruptive than qualifying every call, and it is more sensible than a compiled library for a handful of small functions.

The prefix in fail is the subtle part. It is the benchmark's own name, so the shared version cannot hard-code it. I need to check how the shared header works out the program name and make sure this benchmark's failure messages still start with the same name. A missed goal has to keep exiting 1 with the line that names it.

I also have to watch for name clashes. Anything left in this file's anonymous namespace that shares a name with a helper in tavlora::bench would make calls ambiguous, so I'll check the remaining local names against the moved ones; probe with its two arguments is the likeliest spot. The helpers depend on getrusage, open, fsync, QProcess and the Qt JSON classes, so the shared header must bring in what they need. The includes that stay here are probably still needed by other code in the file, and I'll leave them for now rather than prune them blindly.

What to check: the benchmark still builds, and its output is the same for the same inputs. That means medians chosen the same way, lists printed with one decimal, child CPU time measured the same way, and debug chatter still suppressed while warnings get through. A forced failure, such as a missing ffprobe, should still exit 1 with a message naming the program.